When several errors of one kind come within a minute, the count line repeats the text of the first one, even if the later ones said something else. So "S: size is not an integer - 2 more" hides that one of them was "size is 0". The count line should name the kind when the texts differ, and keep the text when they were all the same.

Today `Repeats::Admit` keeps the first `shown` text of a minute in its `Minute` record and only bumps `repeats` for later errors. `Take_Ended` then writes that first text with the count. Callers group by `kind`, for example "S@1", but the message text can vary within a kind, so the count line misleads.

I'll add an optional `kind_name` argument to `Admit`, defaulting to empty so existing callers still compile. Each minute stores it along with a `mixed` flag. The flag is set on a repeat whose `shown` differs from the stored text. When a minute ends, it writes `kind_name` plus " (several messages)" only if the minute is mixed and `kind_name` is non-empty. Otherwise it falls back to the first text, so callers that don't pass a name behave as before.

I won't store every distinct text, because the line must stay short. The shared other-kinds bucket keeps its fixed label and gets an empty name. Callers that can name their errors probably need updating to pass `kind_name`.

The test should check two kinds in one window. One has differing texts and should be named "S (several messages)" with its count of 2. The other has a single text, which it keeps.